When a project holds a directory tree nested deeper than the system's limit on path length, the collector acts as if those deep files were not there. It cannot open such directories, so their files are never listed. It also cannot stat or read files at those paths, so targets that do exist are reported as missing. The collector should find and check files at any depth. A file that truly cannot be read should be reported under its own name, not quietly dropped or called missing.

Today the walker opens each directory with `::opendir(dir.path.c_str())`. It falls back to `::lstat` on the full path when an entry's type is `DT_UNKNOWN`. `lexists` and `read_file` also pass the whole absolute string to `lstat` and `open`. Once a path grows past the kernel's limit, every one of these calls fails. The walker then sees an empty directory, and `lstat` failing makes the entry `continue` away without a word. The cause is not permissions or absence. It is that one syscall is given a path that is too long.

I will route these calls through a shared helper in `util/long_path.h`. It resolves the path step by step when it is too long and behaves like the plain call otherwise. Making every caller chdir or hold directory fds itself would spread the fix everywhere. For the walker I open the directory as an fd with `O_DIRECTORY` and wrap it with `fdopendir`. If `fdopendir` fails, I must close the fd myself so it does not leak. Once `fdopendir` succeeds, `closedir` owns the fd. Whatever close path the walker already has should keep working; that still needs a check.

The same change is needed wherever existence is tested. That covers the stat helpers beside the walker and `missing_paths`, which currently counts any `status` error as missing. A test should build a tree deeper than the path limit and place a file at the bottom. It should then assert that the walk reports the file, that `missing_paths` does not list it, and that `read_file` returns its contents. Short paths must behave exactly as before.